The rules for how transport passes groins and breakwaters depend on structure codes that are written as bare numbers: 1, -1, 3, -3, 4, 2, -2 and 0. These numbers are spread over the transport, wave and smoothing code, and each place reads them slightly differently. The surf-zone pass-share formula is also copied into the groin bypass, the breakwater shadow split and the diffracting-groin tip. A later edit to one copy could quietly make them disagree. I want each code and the pass-share rule defined once, by name, and used the same way everywhere. The model results must not change.

In the transport-rate code, the small predicates work on raw integers. groin_passes_share takes std::abs of the groin code and accepts 1 or 3, so an exposed groin or one with the shoreline at its tip lets only its share through. exposed_groin accepts an absolute value of 1. breakwater_end treats 1 and -1 as a breakwater and 0 as open beach. diffracting_groin_stands accepts exactly 1 or 3. Only the comments say what each number means. The loop that applies the groin pass factor and the high-angle factor, and the shadow-direction test, depend on all of this. split_into_shadow also works out the transport depth as 1.27/GAMMA times the breaker height, the profile depth as A times WBW to the power 0.667, and then the clamped share 1 - DBW/DLT inline.

The same arithmetic appears again in BYPASS's passing_fraction. The same codes appear again in trapping_behind_breakwaters, smooth_next_to_structures, the GroinCodes tables and the inlet edge checks. Any one copy can drift. For example, a sign convention could change in one place, or one threshold could be adjusted and not the other two. Nothing in the code would show the mismatch. So the cause is duplication, not a wrong result today.

I'll put the codes in a shared structure-codes header, with named constants and predicates. That gives ldg::stands, ldg::exposed and ldg::diffracts for groins, and ldb::NONE, ldb::ATTACHED and ldb::stands for breakwaters. The surf-zone rules go in a new shoreline/surf_zone.hpp: longshore_transport_depth, profile_depth and share_landward_of. One option is a shared helper only for the pass share, with the codes left as literals. That does nothing about the code meanings, which are where most of the risk is. Another option is an enum class. That would break the bitwise, vectorising comparisons against the i32 arrays, so plain integer constants with inline predicates are the better fit. The predicates keep the form of bitwise ORs of comparisons, so the marking loops can still vectorise. With std::abs gone, the file no longer needs <cstdlib>.

The predicates have to match the old ones exactly. ldg::stands must be true for 1, -1, 3 and -3 and false for 4, 2, -2 and 0. ldg::exposed must accept only 1 and -1. ldg::diffracts has to keep the old meaning of exactly 1 or 3, so a non-diffracting groin at an end wall still lets transport into the shadow. ldb::stands covers 1 and -1. I'll check these definitions against the tables before relying on them. For the share, the clamping order matters. If DLT is 0.01 or less, the share is 0. If the end lies deeper than DLT, the share is 0. A negative depth, meaning above water, gives a share over 1, which is clamped to 1. Writing A*pow(x, 0.667f) in place of pow(x, 0.667f)*A only changes the order of one float multiplication, so the result is identical. In BYPASS the water level is now read through a helper, record_water_level, in place of a2dwl.DLTDEPDB(a2dwl.IWL - 1). That helper still needs a look to confirm it returns the same element.

The other call sites change together so that nothing is left reading bare numbers. trapping_behind_breakwaters and smooth_next_to_structures compare against ldb::ATTACHED and ldg::DIFFRACTING_EXPOSED. The LDB lambda returns ldb::NONE for cells below 1. GroinCodes is built from the named ldg constants. The inlet edges get a small runs_into_inlet predicate for "no groin, or a buried diffracting one". I'll search for any other literal code comparisons that are still there.

A test should go through every code from -3 to 4 and compare each new predicate with the old expression. It should also test share_landward_of at DLT of 0.01 and just above it, at d equal to DLT and just past it, at d = 0, and at negative d. Finally, a full model run before and after should give bit-identical shoreline and transport output, since the aim is to restructure the code, not to change its behaviour.